A logout or a closed terminal sends SIGHUP, and SIGHUP currently kills the shell outright, so device sessions are never stopped cleanly. A second signal that arrives during shutdown, such as SIGHUP after the SIGTERM a logout sends, can also end the program early. The shell should treat SIGHUP like SIGINT and SIGTERM and take the ordered exit. Repeated signals should not interrupt that exit.

Right now run() installs g_unix_signal_add handlers only for SIGTERM and SIGINT, and it removes them right after gtk_main() returns. SIGHUP keeps its default action, which ends the process at once. Removing the handlers early has a similar problem. A logout sends SIGTERM and then SIGHUP, and any signal that lands while on_exit is still stopping sessions gets the default action and ends the program before its sessions are done. The sessions need that time to end.

I'll add SIGHUP to the set. I'll keep the source IDs in a std::vector<unsigned> member, signal_sources_, instead of two locals, and remove them in ~ShellApp rather than after gtk_main(). That way every later signal hits on_signal, which I expect does nothing once exit_started_ is set; I should check that. I'll also update the header comment on run() so it covers SIGHUP and the later signals. The setup post switches to post_to_main. A test should show that a SIGHUP and a second signal arriving during exit both still leave the ordered exit in place.